Saving a component fails today when any of its text contains a NUL character, because the CDATA writer rejects such text outright. A text with an embedded NUL should save and load back unchanged, like any other special text. Only text that no form of the file can carry should still fail to save.

Right now AddXmlCData first checks whether AText holds a '\0'. If it does, it throws EMz_XmlStoringError, naming the element in the message. Only after that check does it split the text at "]]>" into several CDATA sections. The header comment promises this rejection as well. I want a CDATA section to carry NUL like any other character, so the check and the Korvane.Xml.Document.h include it needed both go. The header comment changes to say that NUL is carried as it is. IsPlainXmlText's comment should also spell out that it rejects NUL, so such text still goes the CDATA route and never becomes plain text. Whether the writer and the parser really pass a NUL byte through intact still needs a look.

In the tests, I add a text with an embedded NUL to SpecialTexts so that it round-trips in every component file. That also means giving up the NUL case as the test's example of something unwritable. So each component file gets a MakeUnwritable instead, which builds a language code holding both quote characters. An attribute cannot be written with that, so the error path is still covered.